Escape and Enter should work in our forms the way users expect from a dialog, wherever the keyboard focus is. Today this works in a plain edit box, but in an editable drop-down box, such as a search box, Enter and Escape are probably swallowed and the default and Cancel buttons do not react. The keypad Enter should count too, Ctrl+Enter should not press anything, and typed text must stay in the control. When the drop-down list is open, Enter should pick the highlighted entry and close the list without pressing the default button.

The current form test sends Escape and Return straight to the edit box's own widget and checks that Cancel and then OK were clicked. That proves little about real use. The window system hands keys to the top-level window, and Qt passes them on to the widget with the focus. For an editable QComboBox that widget is the combo box itself, not the line edit inside it. I suspect the combo box, or its line edit reacting to returnPressed, accepts Return and Escape before the form's default and cancel handling runs. That would explain why a search box on a form ignores Enter. Where exactly the form catches these keys today is something I still need to check in the forms code.

I will fix the handling so the form sees Enter and Escape whatever control has the focus, the editable drop-down included. I will not special-case the combo box in the test or poke at its inner line edit. The test should drive keys the way the system does, by sending them to the form's QWindow after SetFocus on a control, and after activating the form's window so focus takes effect. A test that targets a particular inner widget would let the bug hide again.

The edge cases shape the fix. Qt::Key_Enter from the keypad comes with KeypadModifier and must act like Return. Ctrl+Return must not press the default button, because a control may want it and a dialog would not fire there, so the match has to look at modifiers and not only the key code. Ordinary characters still have to reach the control. Typing "4-7" into the edit box and "found" into the combo, then pressing Return, must leave that text in place. If Return were handled in a way that makes the combo insert or reset its text, that would show up too. Before each case I reset ModalResult to mrNone and clear the record of pressed buttons, so every case stands on its own.

The open list is different. Once F4 drops it down, the popup view holds the keyboard. Down then Return must select "second" and close the list, and the form must not see that Return. Only the next Return, sent to the window, is the form's and presses OK. So the form's handling must not steal keys while DroppedDown is true. Doing it with an application-wide filter would break this, which is one more reason to keep the handling close to the form's own key path.

For the test, the combo needs items and a position. I give InputForm an editable TComboBox, Combo1, next to the edit box, and fill it with "first" and "second" with no item selected. The test loops over a table of cases: the control to focus, the text to type, the key and its modifiers, and the expected record of pressed buttons. A SCOPED_TRACE built from the typed text and QKeySequence names the failing case. The test needs QWindow, QKeySequence, QComboBox for view(), and QAbstractItemView.

The test has to pin down several things. Escape presses Cancel from both controls. Return presses OK from the edit box, and Return and keypad Enter press OK from the combo box. Ctrl+Return presses nothing. Typed text survives in both controls. With the list down, Enter picks the entry, closes the list and presses nothing, and only the following Return presses OK and leaves ModalResult at mrOk.